When some rows of the directory grid are hidden and striped rows are on, moving the cursor by one row makes the table repaint far more than the two rows that changed. To work out which rows are striped, the toolkit repaints each changed row together with every row above it on the screen. On long listings with filtered-out rows, every cursor step becomes costly.

A cursor step should repaint only the rows it changes. Every other shown row should still take the alternate colour, counting only visible rows, and the stripes should look exactly as they do now.

Right now the grid turns on setAlternatingRowColors(true), and DirGridDelegate::paint picks its fill from the Alternate feature bit in the style option. It uses the BackgroundRole colour if there is one, then alternateRowColor() when the bit is set, and white otherwise. That bit comes from the toolkit's table. When rows are hidden, the table has to find each row's parity among the shown rows, and it does this by repainting the changed row along with every row above it on the screen. So a one-row cursor move turns into a large repaint. The real cost is that dependence on the toolkit's striping, not our own painting.

The fix is to turn the toolkit's alternating colours off and let the delegate decide the stripe itself. I'll add DirGrid::stripedRow(row), and the delegate will use it in place of the Alternate bit. The delegate already clears that bit, so the style still draws no stripe of its own. I could walk the rows above on every paint call, but that is linear per cell. Instead I'll keep a cached vector, stripes_, with one flag per model row. It gets rebuilt in one pass: the first row is unstriped, and the flag flips after each row that is not hidden. A hidden row just holds the parity the next shown row will get, and since it is never painted that does no harm. A row outside the range answers false.

The cache rebuilds itself when its size no longer matches rowCount(). A change in which rows are hidden does not change that size, though, so every place that hides or shows rows has to clear it: setRows, setRowVisible and arrangeRows. It also needs clearing on the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, so a reorder of the same size can't leave stale parity behind. I still need to check whether anything else calls setRowHidden directly without going through these functions.

There is one more edge to handle. When visibility changes, rows below the change flip parity, so they need a repaint. These paths probably already trigger one through the hide or relayout, but I should confirm that viewport updates still reach those rows.

Two things need tests. First, the cursor-step test should stripe the rows and hide one row above the cursor, then step from row 9 to 10. A counting delegate on column 0 should then paint exactly two cells per paint event, and the repainted area should still run from row 9's top to row 10's bottom, with the header untouched. Second, the pixel comparison test should cover more rows, hide some of them both through setRows and through setRowVisible, and still match the style's own drawing, stripes included.